When a save finds the log file changed by another program, it asks whether to replace the file. Today the choice is then applied to whatever the file is afterward. If the file changes again while the question is on screen, that newer change is silently replaced or remembered as declined. A change the user never saw should be asked about again.

In FinishSave, after the caution dialog returns, both branches call LogFile::DiskStateOf on the path. A decline stores that state in g_declinedDisk. A replace sets job->request.expected to it and runs the save again. So the answer is tied to the file as it stands after the dialog closes, not to the file the user was asked about. A write made while the dialog is up passes the ChangedInto check in Save and gets overwritten, or gets filed as already declined.

The fix is to keep the state the save actually found. ChangedSinceFirstLook now gives back what it saw, and ChangedOnDisk records it in SaveResult::found. Both branches should use result.found. I fall back to DiskStateOf only when found does not exist, probably meaning the save refused because of a file that is gone, or some other path that left found empty. A test should change the file during the prompt and check that replacing asks again and does not overwrite.